The test helper that runs a child process can tell us when the process has exited, but not when its output has finished arriving. Tests that read output right after exit can miss trailing lines. We need a way to wait until the output is complete.

Running today starts a reader thread that appends each line to lines_ under mu_, and a waiter thread that records the exit status and sets exited_. The two are independent. A test that polls exited() and then reads output() or lines() can run before the reader has consumed the last lines. Worse, other processes in the group may still hold the write end after the main one exits. Exit is simply the wrong signal for "output is complete".

I'll add a drained_ flag guarded by mu_, defaulting to false. The reader thread sets it once its loop ends, which is when every holder of the write end has closed it. A drained() accessor reads it under the lock. This fits the existing pattern of exited_ and exit_text_. Setting the flag in the reader is better than having the waiter join the reader, because that would tie exit reporting to grandchildren. Tests can then poll drained() with the existing 20 ms wait helper before checking output. A test should pin down that once drained() is true, lines() holds the final line.